When the terminal is narrower than the progress line, the line is simply chopped at the terminal's width, so it often ends halfway through an item or on a dangling comma and space. It should instead show only the leading items that fit completely, ending cleanly without a trailing comma, so the status stays readable on narrow terminals.

Today format_progress_line builds the whole line and then, if it is longer than width - 1 columns, writes a terminator at that position. That keeps the line from wrapping, so it is still rewritten in place. But the cut pays no attention to the comma-separated items, so a reader can see something like a torn rate or ", 0:0". The fix is to trim the already-cut buffer back to the last comma with strrchr and end it there. I prefer this to re-assembling the line item by item against the width, because it leaves the formatting code alone and only changes the cut.

There is one subtle case. If the character at the cut position is itself a comma, everything before it is already a whole item and must stay. So I check for that before writing the terminator, and skip the trim in that case. If there is no comma at all, which happens on a very narrow terminal, the hard cut stays. The test resets the global progress_line, sets full_run_permutations, and formats at widths 40, 60 and 70. It then checks the exact text, which ends at the rate, at the elapsed time, and at "? left". This covers cuts that fall inside an item and cuts that fall just after a comma. The test file also needs the progress_line header included.